Removing an installed package deletes every path in its "files" list without question. A list can hold a path that starts below /flash but climbs out of it through a ".." component, or one that is not under /flash at all, and removal then deletes something the package never owned. When two installed packages ship the same file, removing either one deletes it, which breaks the package that remains. Removal should only touch paths that stay under /flash as written, and a file shared with another installed package should stay until the last package listing it is removed.

At present readFileList reads the entry's "files" list line by line. It skips empty lines, puts a '/' in front of any line that lacks one, and inserts every result into package.files. removeEntry then calls journal.addRemove for each of those paths before clearing the set and removing the entry's own directory and image. Nothing checks where a path points or whether another package also lists it. So a line like "/etc/x" goes into the journal as a removal, and a file two packages share goes away with whichever package is removed first.

I want to filter at read time rather than at removal. If the set only ever holds acceptable paths, every later use of package.files sees clean data, and that includes the new check against other packages. The rule is textual: the path must start with "/flash/", and no slash-separated component may be exactly "..". Components like "..." or "..b" stay allowed, and "." or empty components do nothing harmful. "/flash" by itself, along with /ram and /rw paths, is dropped, because a package's files belong under /flash. Symbolic links among the ancestors are a separate problem that this text check cannot see. The journal's own check for paths that leave their owned place handles those at plan and apply time.

For shared files, removeEntry should skip any path that another entry in InstallerContext::instance().packages with a different name still lists. Matching by name keeps the package being removed from counting as its own sharer. This assumes the other packages' file lists are already loaded into the context when removal runs, and I still need to confirm that. Tests should pin down four things: a "..", outside-/flash path is dropped, a line without a leading slash is accepted once it is prefixed, a "..b" component is kept, and a file shared by two packages survives the first removal but goes with the second.